The reference window measures memory and CPU for a bare QGuiApplication. The real program, though, is a QApplication and links more libraries. That cost ends up mixed into the gap between the reference and kavelo. I want a variant of the reference that pays it too, so it can be seen on its own.

Today main builds a QGuiApplication, a QQmlApplicationEngine, and the six-card frame. measureStart then reports resident memory, its peak, and CPU time once that frame is out. The real program creates a QApplication and so pulls in the widgets library and whatever else it links. When I compare it with this reference, the cost of merely loading those libraries is counted together with the cost of the program's own work. A second build of the same source should create a QApplication, with everything else unchanged, so that the difference between the two references isolates the linked libraries.

A compile-time definition, KAVELO_REFERENCE_AS_LINKED, keeps this to one file. It includes QApplication and swaps the application type only under that definition. I add a note to the header comment. The build files still need a second target, kavelo_reference_window_linked, that defines the symbol and links the same libraries as the program. It is worth checking that the plain build stays exactly as it was.